The program can only load question files already in its own format. Anyone who keeps vocabulary in another program's deck, such as a KVTML file, has to retype every word before drilling. The File menu should offer an import that turns such a deck into a question file and starts drilling it right away. The import should be available only while no drill is running or paused.

Today the main window's File menu has Load, which asks for a path and passes it to LoadQuestionFile, and RefreshWindow enables Load only when the state is NoData or Ready. The import dialog does the hard part: it reads the deck, maps fields and lessons to levels, and saves a question file. So the main window only needs to own one, build it with the same fileDialog and messageBox services the notebook uses, and add a handler. The handler asks the dialog for the saved path. If it gets one, it loads it through LoadQuestionFile, as Load does, so there is no second loading path that could drift. If the user cancels, the optional comes back empty and only RefreshWindow runs.

Import has to follow Load's enabled state, because loading over a running drill is exactly what that guard prevents. The menu item, its triggered connection, the header members, and the dialog's place in the help-key loop belong in the menu-building code and the header. Tests should check that Import is disabled while Running and Paused, that a cancelled import leaves the bank alone, and that a finished import is loaded as the current question file.